Find folds its terms with a helper of its own, kept apart from the book reader, so the terms it sends could drift from the way the open book's search actually matches text. Find terms should be folded exactly as that book's reader folds them, in either text form.

Today SearchTermFor picks FoldTermUtf8 for a UTF-8 book and LowerCaseCp1252 for a Windows-1252 one. RunFind and TakeTermsTo both call it. TakeTermsTo folds terms again when they were already searched and are carried over to a book of the other form. So the folding rule lives in two places: the reader and this helper. I would rather ask the open BookReader to fold through its FoldTerm. TakeTermsTo then takes the reader instead of a TextForm and gets the form from FormOf(reader). I still need to check that every reader's FoldTerm does what the helper did.

With the helper gone, its declaration, its definition and the text_case.h include go too. The header comment should say that Find terms cross only when they are kept from one book for another. The SearchTermsLowerCaseByForm test goes as well. Its cases, ДОМ, CAFÉ in both forms and ΓΆ, should move to a test of the reader's folding, so the Unicode and code-page results stay pinned.